In the ExtBmp test that checks every PNG layout becomes ARGB, the member of the local Case struct that holds the PNG description is called `spec`. That name says little next to `pixel` and `first`/`last`. It should say what the member describes, the pixel layout, so that readers of the case table and the loop can follow it.

In EveryPngLayoutBecomesArgb, each Case has a name, a PngSpec, a pixel generator, and the expected first and last ARGB values. The loop passes the PngSpec to WritePng together with the 9×5 size and the generator. The field is called `spec`. The test is about layouts, so naming the member `layout` makes the loop read as "write this layout and check it comes back as ARGB". I am only renaming the member, not the PngSpec type, because the type is probably used by WritePng and other tests.

The struct is local to this test. The only uses that need updating are the declaration and the WritePng call in the loop. If the case table uses brace initialisation, it is positional and needs no edit. I should still check that no designated initialisers name `.spec`. Behaviour does not change, so the existing assertions on width, height and pixels already cover the test. All that is needed is for the test to compile and still pass.